Event and list grids show dates in inconsistent forms: some use dots and minutes only ("09.03.2026 08:30"), others dots with seconds, and others slashes. Operators need one Brazilian form, dd/MM/yyyy HH:mm:ss, everywhere, with seconds shown and columns wide enough to show the date whole.

Right now SqlListModel and ReportLayout format their date columns with DateFormats::kGridDateTime, which gives the dotted form without seconds. QueryListModel has its own literal, "dd.MM.yyyy HH:mm:ss", so the account's event list in the client selection shows dots with seconds. Some other grids, such as the pending-events list, already show slashes but still drop the seconds. Events that arrive within the same minute then look identical. Picking yet another literal would only add a fourth form. I'll point all three places at the single DateFormats::kDateTime, so the lists and the report agree. QueryListModel will need the DateFormats header for this.

The new text is longer, so the Grade_Eventos date columns must fit "28/12/2000 23:59:59". The test should check the width against the font metrics instead of a fixed 90. Tests that expect the dotted or minute-only strings must switch to the new form. The client-selection test should expect "08/03/2026 21:05:09". A time with zero seconds should show ":00".